Card recognition trusts weak evidence too readily. Today a card is taken as a stored card outright when its marker, volume value, fingerprint, or one of its oldest files points at that card, even when nothing proves it. Twins that share a fingerprint can therefore be confused. A card whose marker sits on a row with no matching volume identity is also accepted. Weak evidence should only name the cards to test against the card's own bytes, so that only a proven card is recognised without reading.

Right now `resolve_identified_card` checks the evidence in a fixed order: marker, then volume UUID, serial and fingerprint, then a stored card whose catalogued files include some of the card's five oldest. The first match wins, and it is passed over only when `match_card_evidence` says the card is a different one. So a marker found on a card whose row holds no volume UUID the card shows is reported as "marker", even though nothing ties it to that row. Two cards with the same fingerprint cannot be told apart either. I want only proof to skip reading: this project's marker on a row whose volume UUID or serial is the card's, or the one row with that volume value. All weaker evidence should only produce candidates. A few of the card's files, smallest first, are compared by XXH64 against the catalog. Of fingerprint twins, the one whose recorded files match is chosen, and a card that matches none of them is not recognised.

There is one edge case. A row that recorded no file at all, from an attempt that failed before its first copy, cannot be proven by bytes. It should be taken when it is the only candidate left, and the run then proves or copies every file anyway. I report these cards as "fingerprint". I am rewriting the doc comment to say all this. The recognition test changes too: a marker naming card-m with no matching volume UUID now yields "fingerprint". Tests should also cover twins and an unrecorded row.